Reading a level spends time clearing every layer's cells before filling them in. Each layer is resized, which zeroes all new cells, and then the reader writes those same cells again from the file. For large levels, and when one document is reused across many levels, that extra pass is pure overhead. Level reading should skip it. The results must stay exactly the same: cells the file does not store must still read as empty. An ordinary resize in the editor must still keep existing cells and leave every new cell zero.

Today `Layer::resize` calls `resizeRows` on the tiles, and on the events too for the sprite layer. `resizeRows` works in place on a `std::vector<Word>`. For a narrower width it memmoves rows forward, grows to the larger size, zero-fills past the kept rows, then shrinks. For a wider width it grows, zeroes part of the old range, and moves rows backward, zeroing each row's new tail. Any storage beyond the old size is zeroed by the vector's value-initialising `resize`. The reader calls `layer.resize` and then `applyCells` overwrites the cells, so that zeroing is wasted.

I want cell storage whose growth leaves new elements default-initialised. TileWord and EventWord are plain words, so that means unspecified. An allocator whose no-argument `construct` does placement new without parentheses gives this and still lets me keep `std::vector`. `tiles()`, `events()` and `tileRow` keep their shape; only the container type changes. I will name it through aliases so callers can follow. The reader's `applyCells` holds a `std::vector<EventWord>&` and must switch to the alias. Other users of `tiles()` and `events()` still need a look.

Once growth stops zeroing, `resizeRows` must zero everything it owes by itself. Kept rows already get their widened tails filled. Every cell from `rows * width` to the end must be filled explicitly in both branches, not only the old range. I will make it generic over the container. A separate `resizeUnfilled` sets the size and dimensions and marks the document modified, and makes no promise about contents. The reader then owes every cell. The sprite layer's events come whole from the first stream. A layer without content now needs its tiles filled with zero instead of being skipped. When the stored width is below the width, the columns past `4 * count` in each row must be zeroed. Non-sprite layers keep empty event arrays. I also need to check what a `Corrupted` throw midway leaves behind, since the cells would then hold leftovers.

Tests should load a level with full layers into a document, then one with empty layers and a narrow stored width. The empty layers must come back all zero, as must the uncovered columns. Editor resizes that grow and shrink each dimension should keep the overlapping cells and leave every new cell zero, including after an earlier shrink left stale data in spare capacity.